The unique-vantage-point setting of the binary vantage point strategies does nothing in a real run. The visitor is built to drop references only when it partitions a verification tree, but the enumerator never tells it that it is building one, so turning the option on for the verification tree leaves the verification figures of the step lines unchanged. The setting should take effect on the verification tree, both for the dynamic and the static strategy. The degenerate and nondegenerate narrowing trees should behave exactly as before. The final rays must stay correct either way.

Right now `createVantagePointVisitor` takes the options, the container and an `isStatic` flag. It builds a `BinaryDynamicVantagePointVisitor` with depth, capacity and `options.mUniqueVantagePoint`. In the static case the dynamic visitor becomes the `mSuccessor` of a `BinaryStaticVantagePointVisitor`. The dynamic visitor's constructor also takes a `verificationTree` argument, but it defaults to false and nothing here passes it. Its own unit test is named `UniqueVantagePointDropsOnlyInVerificationTrees`, so dropping is gated on that flag. As a result the unique setting is a no-op in every tree the enumerator builds.

There are two `createBitSplitVisitor` overloads. One builds from `set`, the narrowing case, and one builds from `verification`. That overload is the only place that knows which kind of tree is being built, so that is where the fact has to come from. I will add a `verificationTree` parameter to `createVantagePointVisitor` and forward it to both constructions of the dynamic visitor: the direct one, and the successor in the static chain. The narrowing overload passes false in both vantage point cases, and the verification overload passes true. I could read the flag from the options object instead, but the same `TreeOptions` type describes all three trees and does not say which tree it belongs to. An explicit argument is clearer.

I will also drop the default on `verificationTree` in the visitor's constructor. The default is what let this slip through: a caller that forgets the flag compiles and quietly gets the narrowing behaviour. Without it, every construction site has to choose, and the existing unit tests in the partition and vantage point tests then need an explicit `false`. The single-bit strategies do not involve this flag at all.

The static visitor itself does not take the flag; only its dynamic successor does. I need to make sure the successor built for the verification tree gets true, or the static strategy keeps the bug. The static visitor is still built only when `isStatic` holds and the minimum and maximum cardinalities differ.

A test should run a small instance with the dynamic strategy and a small leaf capacity, and enable the unique setting on the verification tree only. It should check that the final rays still match the reference, and that the verification figures in the step lines differ from a run with the setting off. Where the off run prints "-/-", the on run should print the same. Setting the option on the degenerate or nondegenerate tree should produce identical output, times removed. For that the run helper needs a way to return the captured step lines instead of discarding them.